The grid control and the page-level helpers (settings write host, grid build inputs, message box, device recognition page) all reach back to the concrete main dialog class and include its header. Every grid or page file therefore depends on the whole application window and must rebuild whenever that window changes. This makes the grid and pages hard to test or reuse without the full dialog. They should depend only on the main-window state and services they actually use.

Right now the grid control includes "app/CUpdaterDlg.h". Its MainWindow() returns a CUpdaterDlg* obtained from GetMainDlg(GetParent()). All it reads from that is m_page, which it checks against PAGE_FIRMWARE_RESTORE to right-align column 0 in DrawPlainCell, and against PAGE_DEVICE_SETTING to fire m_clickRules in OnLButtonDown. The other callers follow the same pattern. MainWindowWriteHost keeps a CUpdaterDlg&. GridBuildInputsFromMainWindow reads m_productId. The device recognition page reads m_uiLanguage and m_hidHandle and sets m_progressPercent. None of them needs the dialog class itself, only its shared state. That is why I want an interface type that lives in appservices, with GetMainDlg returning it. Then the grid and the pages include only that header and forward-declare it instead of CUpdaterDlg.

I could keep CUpdaterDlg and just forward-declare it in more places. The .cpp files would still need its full definition to reach the members, so the dependency would stay. Putting the host type in appservices cuts the dependency properly. The grid-specific state m_cellListOpen also leaves CDialogDeviceSetting, so the grid side can see it through a small owner base.

Every declaration and definition has to change together: the headers, GetMainDlg, and each signature that takes CUpdaterDlg&. Otherwise the build breaks. The null checks on main stay as they are. A test should pin down that with a host on PAGE_FIRMWARE_RESTORE, column 0 still draws right-aligned. It should also check that clicks run m_clickRules only on PAGE_DEVICE_SETTING, and that a null host changes neither behaviour.